Producer entries are saved with commission, discount and rate bound as generic numbers. These are percentage/rate fields and should be stored with the precision and rounding used for rates, not as arbitrary numbers, so saved records are consistent.

GravaLancamentoProdutor builds an INSERT with nineteen placeholders and binds most fields through a small helper. Money fields use valor, counts use inteiro, strings use texto with a length cap. However, comissao, desconto and taxa go through numero, a generic numeric binding. These three are rates, so they probably need a dedicated binding that matches how rates are rounded and stored elsewhere. Otherwise their stored precision may differ from what the rest of the system expects.

I'll bind those three through a taxa helper instead of numero, keeping every other binding and the column order unchanged. Probably taxa needs defining, or checking if it already exists, in the binding helpers, and other inserts that use numero for rate columns deserve a look. A test should save an entry with fractional commission, discount and rate and verify the stored values match the expected rate precision, while the money, integer and text fields stay as before.